When XDG_RUNTIME_DIR is missing or unusable, the player keeps its local sockets in a fixed-name folder under the shared temporary folder. If another account has already made a folder with that name, the player quietly goes without its channel. Single-instance behaviour and open requests then stop working, and nothing in the log says why. The sockets should instead live somewhere only this user controls, so another account cannot take the name first. When no usable folder can be found, the log should say which folder was tried and that single instance and open requests are off.

Today ChannelFolder uses XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder with links followed. Otherwise it builds $TMPDIR (or /tmp) plus "varlo-player-" and the effective uid, and makes that folder with mode 0700. It returns the folder only if lstat finds a directory we own that is closed to group and others. So a folder that someone else made first, or that is open to all, gives back an empty string. PlayerWindowPath then comes back empty as well. The current test pins exactly that refusal, and nothing tells the user the channel is gone.

The root of it is that the fallback name is predictable and sits in a folder that every account can write to. I can't randomise the name, because a second instance has to find the first one's socket by computing the same path. What I need is a deterministic place that only this user can create things in. The user's cache folder fits that: $XDG_CACHE_HOME when it is set and absolute, otherwise $HOME/.cache. Under it I'll use a "varlo-player" folder with a "sockets-" subfolder. The subfolder's suffix is probably worth tying to the machine, since a home folder can be shared between hosts. The temporary-folder path goes away entirely, and the test puts a 0777 squatter at the old name to show it no longer matters.

Each folder I make or reuse gets checked with lstat, not stat, for the cache-side parts. A symbolic link in place of "varlo-player" is refused, and so are a plain file and a directory owned by someone else. A folder that is ours but open to others is a different matter: it is most likely the user's own doing, so I chmod it back to 0700 instead of giving up. The sockets folder itself must end up 0700 as well. XDG_RUNTIME_DIR keeps its present treatment. One that is relative or open to others (the test's 0755 "open") is skipped, and the cache fallback is used instead.

When no folder can be had, ChannelFolder returns empty and writes one line to stderr through the channel-problem logging. The line reads "varlo-player: no private folder for the sockets (" followed by the path tried, and it ends by saying that single instance and open requests are off. On the same theme, TLocalServer::Listen currently returns false silently on every failure. I'll give it a small fail helper that logs the step and strerror and closes whatever descriptors are open. Losing the flock race with EWOULDBLOCK stays silent, because another instance holding the name is the normal case. Finding something other than a socket at the path should read as EEXIST, "replace what lies there". ChannelPath and the old isPrivateFolder get reworked or dropped to fit the new layout, and their callers still need a look.

Socket paths are limited by sun_path, and a cache path is longer than /tmp, so fillAddress must still reject paths that are too long. The test builds its folder with mkdtemp under a short "vc-XXXXXX" name so the real bind succeeds.

The tests should cover three cases. An empty runtime with XDG_CACHE_HOME set, a runtime that is open to others with XDG_CACHE_HOME set, and a relative runtime with no XDG_CACHE_HOME, which falls back to HOME/.cache. In each case the folder should start with the cache path plus "/varlo-player/sockets-", both levels should be 0700, and the window path should be the folder plus the fixed socket name. Listen should succeed there, and ChannelIsLive should report the channel. A separate test checks that our own 0777 base comes back 0700. Another checks that a symlinked base, a file given as the cache, and (only when running as root and chown works) a foreign-owned base each yield empty paths and the logged message.